The buddy count label always renders its number as "：N 只", using the Chinese colon and counter word. It does so even when the interface is in English, which yields labels like "Buddies：3 只". Each language should be able to give its own count wording, e.g. "Buddies: 3".

Right now `countLabelText` hardcodes the suffix: it builds "：" plus `std::to_string(shown)` plus " 只". `bindCountLabel` only lets a caller swap the prefix. The main window already passes a localized prefix through `byLanguage`, but the Chinese punctuation and counter word still leak into English. Passing a localized number string would not help, because the label computes the count itself from `flies_.size()`, or from 0 when the feature is disabled. So the caller needs to hand over a format for the count part. I'll add a format string parameter to `bindCountLabel`, defaulting to "：%d 只" so existing callers keep today's text. I'll store it in a member with the same default and render the count through `formatTemplate` from platform/base/format.h.

The main window then supplies ": %d" for English. One thing needs a look: I should confirm that `formatTemplate` accepts a `std::size_t` for %d. A test should check that English shows the count with no "只" and that Chinese output is unchanged, including the disabled case showing 0.